Legacy .xls workbooks are still refused outright with a "legacy binary format" error, although they should open now. Some damaged .xlsx files also open without complaint and then save wrongly. This happens when a cell, row or column names a cell format past the end of the list, when a relationship points at a part of another role, when two relationships reach one part, or when styles or strings hold alternative content or odd run elements. The wanted outcome is that legacy files open, and that these damaged inputs fail with an automation error that says plainly what is wrong.

Today the bad-input suite expects "bad_legacy.xls" to fail with "legacy binary format (.xls", because any compound document is turned away. The comment on the format-by-content test also says a legacy file renamed to ".xlsx" does not open. Now that a legacy workbook is read through a package made from it (the workbook keeps a stored format for this), that blanket refusal is wrong. What must still be refused is a compound file that LibreOffice would only read partly. That covers a damaged header, a sector chain that runs past the end or loops, a missing workbook stream, password encryption, and a workbook stream cut short. Each of these needs its own message, so the user knows which one it is. The existing bad_legacy fixture now has to report its header. I also narrow the FormatByContent comment to the part still being tested, the zip workbook under an .xls name.

The second gap is style indices. An s attribute on a cell, row or column that points past cellXfs reads as one format. Once new formats are appended, that same index is written as another format. So the check has to name the owner and the index, as in "the cell B1 … (4)", "the row 1 … (9)" and "the columns from 1 … (12)". The case with no styles part matters here. The fallback default styles give a short list, so index 1 already fails. A cell format that refers to a font or fill that does not exist is the same fault one level down.

Third, a save writes into parts by the role their relationships give them. The role tracking that ReadSheets now takes (ClaimSheet, CheckSheetRelationships) has to catch several clashes. One is a styles or theme relationship whose target is the main part or another part's role. Another is a sharedStrings, calcChain or table relationship aimed at styles, strings or a sheet. A second styles relationship is one more, and so are two relationships onto one sheet, or two sheets given one part. I considered letting the first relationship win, since the code already picks FirstOfKind. But a later write through the other relationship would still overwrite the part in place, so refusing is the honest choice. The messages quote the target part name, so three of the tests match on that text.

Fourth, some entries the application numbers or rewrites. These are cellXfs entries, shared string entries, and the elements inside a text run. Alternative content among them, or an unknown element such as "ext:note" inside a run, cannot be kept in order once the application rewrites those entries. Run editing now goes through EditableRuns, and RunFont takes an optional font rather than a whole run, so runs are rebuilt from their parts. An element the code does not model would be lost there, and that is why these inputs are refused.

Edge cases I want the fixtures to cover are exact boundaries. Index 4 must fail on a list whose last index is below 4, and index 1 must fail when there is no styles part. A chain that loops must be told apart from one that runs past the end. Where a styles relationship points at a missing part, the part now keeps its place rather than being cleared, and that case is not an error. The new fixture files and their generators have to exist alongside this suite, and the test helpers for reading parts and runs support the companion round-trip tests.

The tests should pin down each message fragment precisely enough to tell the causes apart: header, chain past, chain in a circle, and stream cut short. They should keep the other earlier entries unchanged and keep "no_such_file.xlsx" last. The test name is built from the file name, so each new fixture gets a distinct name.